The stable left/right partition of a node's row list exists twice: once as a private helper in this tree-walking class, which works on unsigned 32-bit row indices, and once in the shared tree-rules header, which only takes signed 32-bit rows. The two carry the same branch-free trick and the same subtle ordering argument. They should become one shared routine usable with both index types, so a fix or tuning happens in one place, with no change in the resulting order.

Right now this class partitions through its own `divide`. For each entry it stores the entry at `list[n_left]` and at `spare_[n_right]`, then bumps one of the two counts, so there is no branch on the data-dependent side. Afterwards it copies the right side from `spare_` back in after the left side. `partition_stably` in treerules.hpp has the same loop and comment, but it is fixed to `std::int32_t *`, so it cannot take this class's `std::uint32_t` lists. That signedness difference is probably the only reason the copy exists. I will make the shared function a template over `Entry`, with `list` and `spare` both `Entry *`. Then I will delete `divide` and call `partition_stably(list, n, spare_.data(), …)` for both the numeric cut and the categorical `binary_search` predicate. Converting the lists to signed ints would be the other route, but it would ripple through every caller for no gain.

Some details need care. `Entry` is deduced from both pointers, so `spare_` must have the same element type as `list` or deduction fails, and it must still hold at least n entries, as the shared function's comment requires. Existing `int32_t` callers still deduce `Entry = std::int32_t` and should compile unchanged. I also need to include treerules.hpp. A test should pin down the exact output order for a mixed predicate: left entries first, each side in its original order, and the returned count. It should also cover n = 0, all-left and all-right inputs, for both index types.